Result files are only tested for the case where a file cannot be opened. A file that opens but then fails while being written, such as on a full disk, should also be reported as an error so the run is not taken as successful, and the other result files should still be written. This needs a test.

The existing `ResultFilesTest` cases cover an unopenable file. The log gets "Can't open file 2_sol.res", the remaining files are still produced, and no seeds leak. Nothing covers a stream that opens fine and then fails on output or flush. That failure is easy to miss, because a check after open never sees it. I want a test that pins down the behaviour: `write` returns false, the error stream gets exactly "Error while writing file 3_sol.res\n", and 2_sol.res still holds the header, the pair solutions and the empty solution. I still need to check that `ResultFiles::write` really inspects the stream state after writing, and fix it if it does not.

A read-only directory or file would only repeat the open-failure case, so I make 3_sol.res a symlink to /dev/full. Opening it succeeds, and every write fails for lack of space. Not every system has /dev/full, so the test checks it with `access(..., W_OK)` and skips when it is missing. `access` and `symlink` need `<unistd.h>`. The ranking uses three structures and a bound of 100, filled by the usual `addSolutions` helper.